Date fields in several dialogs (date item, series, clear-up) are sized to fit "00.00.0000". In locales whose short date format is longer or shaped differently, dates get clipped and status labels come out too narrow. Each field should be wide enough for any date the locale's short format writes.

Today frmDateItem, frmClearUp and frmSeries each measure the literal "00.00.0000" with QFontMetrics and add padding. That assumes a dotted, zero-padded German-style date. The fields actually show TimePoint's shortDate(), which follows the locale, so a format that spells out or abbreviates month names, or uses other separators, can be wider. I'll put one shared helper in the DialogLayout namespace that formats a sample date for every month through TimePoint::fromDate(...).shortDate() and keeps the widest horizontalAdvance. The 28th works because every month has it. A two-digit day covers the wide case, and the year stays fixed.

Callers keep their own +16 or +8 padding. The status labels used to measure checkText or checkingText plus the literal as one string. Now they add the text's advance and the date width, which may differ by a pixel or so from measuring the concatenation but is close enough. A test should check that the helper returns at least each month's shortDate width under a long month-name locale.